The Rational Expectations menu is built and shown, but its items are not backed by anything: the three RE task starters, the per-run "Do Extra Iterations" items, the "View Convergence HAR/ROREXT/CSV File" submenus, "Run Selected SS Jobs", the convergence and checking switches, and "Options > Hide Rational Expectations" do not act. Several switch captions also do not match their meaning, and their check marks never reflect the settings. Users of rational-expectations models need to run, iterate, inspect and configure RE jobs from this menu, with rerun-only items hidden in two-run mode.

Today `WindowCommands::Register` wires the Tasks menu, including the part-run items built by `part(kBase)`, `part(kRerun)` and `part(kPolicy)`, and then goes straight on to the View menu. Nothing registers a "Rational Expectations > …" key, even though the menu model lists those items. `CheckedState` has no branch for them, so their check marks always come out false. The check captions, "Preserve Convergence HAR Files", "Carry out Standard Checks" and "Allow Several Iterations of Rerun", do not say what they do: the first creates the files rather than preserving them, the second is specifically the CORVAN checks, and the third depends on what the TAB file allows.

I want every RE item bound to a real action, using the same registration style the Tasks section uses. Small factories keep it compact: one for the three task kinds, one taking a run index for extra iterations, and one taking a setting for the five toggles. The three "View Convergence …" submenus share a single nested loop over file kind and run. Each item hands a callback to the kept-files viewer; CSV goes to the spreadsheet launcher and the other kinds go to the header array viewer, both through `Viewers()`. "Run Selected SS Jobs" is just another `StartTask` kind. "Options > Hide Rational Expectations" gets its own toggle. I am putting the RE logic in a separate commands module rather than inline lambdas, so the sim overview page can reuse it. `SetReIterations` there currently clamps the rerun count to 1 on its own when several rerun iterations aren't allowed. It should call the shared rerun-iterations setter so both paths agree.

The menu model has to follow. I rename the check captions in `BuildMenus` and give `CheckedState` branches that read the matching `o.Re` fields. In two-run mode, the RE items that touch the Base Rerun need to join `RerunTasks` so they hide: "Do Base and Base Rerun", "Rerun Base and Run Policy", the Base Rerun extra iterations, and the three Base Rerun viewers. The all-runs item should read "Run Base and Policy" when `NoRerun` is set. The RE visibility rule currently assigns `s.visible` outright, which would wipe any earlier hiding. It should AND with the existing value instead.

Some edge cases come from the settings themselves. The Base Rerun extra-iterations item should appear only in developer mode, and be enabled only when several rerun iterations are allowed. The HAR viewer submenu should be disabled when HAR creation is off. The toggles should be disabled while a job runs.

For tests, I'll extend the enabling table with these cases, plus checks that captions and check marks track `o.Re` and `NoRerun`. I also want a test that each toggle flips its flag and reports the new state. A batch test should cover a model with RE switched on but no iteration files: the task must be refused up front with the reason shown to the caller.